The main window's channel list widget still carries the name ChannelListCtrl. That is a leftover label which no longer fits the Qt model/view design it sits in: it works as a view over ChannelListModel. The view constants ViewAll, ViewTv and ViewRadio are bare names in the enclosing scope, where they read poorly and can clash with other identifiers such as the command ids. The wanted outcome is consistent naming. The list widget should be known as a view, and the three view choices should be grouped under a clear View scope. Behaviour stays exactly the same.

Right now the handler wiring in this file connects the list widget's signals through &ChannelListCtrl::listClicked, listDoubleClicked, listRightClicked, channelsDropped, selectedByKeyboard, deleteKeyPressed, menuKeyPressed, moveKeyPressed and openKeyPressed. It includes "ChannelListCtrl.h". It also loops over the radio buttons from ViewAll to ViewRadio. I am renaming the class to ChannelListView and its header to ChannelListView.h, and giving the view constants a View scope: View::All, View::Tv, View::Radio. Every one of these references has to follow, or the build breaks.

I can't do only part of this. The MainWindow constructor builds list_ with new ChannelListView(this). buildControls and buildViewGroup, viewButton and updateCommands all index or compare against the view constants, and commandEntries passes them to onViewButton. The tests include ui/mainwindow/ChannelListView.h, declare ChannelListView* locals and call viewButton(View::Radio) and the like. The class's own header and source, and the place where the view constants are declared, are outside this file. They probably need the matching rename, and I'll check them and any other user with a search across the project. The loops still run over an int, `for (int view = View::All; view <= View::Radio; ++view)`, and session_->view() is still compared against these values as an int. So View is probably a scope holding plain enumerators that convert to int, not an enum class. I'll check that when I change the declaration, because a scoped enum would not compile against these comparisons and array indexes.

The signal names, lambdas and slot targets stay the same. Only the class qualifier changes, so no connection changes behaviour. The order of the buttons and their mapping into viewButtons_ still depend on All, Tv and Radio keeping the values 0, 1 and 2, because captions, names and the CommandId views array are all indexed by them. The rename must keep those values and that order.

The tests stay as they are apart from spelling. They already pin down the behaviour that matters: the view buttons are labelled ALL, TV and RADIO, and ALL starts checked. A double-clicked problem finding switches back to View::All. The list handlers do nothing before a file is opened. If these pass unchanged apart from the new names, the rename is faithful.